When a directory listing includes a folder where another file system is mounted (for example, the user's other drive mounted inside this one), nothing in the listing tells the caller so. Recursive operations such as removing a tree therefore go into the mount and can empty a different drive. Listings should mark such folders so that walks of a drive stop at them, and removing a tree should leave the mounted contents alone.

Right now ListFolderAt fills in kind, is_directory, size and attributes from the stat of each entry, and nothing else. A mount root looks like any other directory, so a walk that uses the listing cannot tell that the folder belongs to another file system. I want to add an is_mount_point field to FindData, set only for directories. I'll fill it with statx on the entry relative to dir_fd, with AT_SYMLINK_NOFOLLOW and no mask bits, and test STATX_ATTR_MOUNT_ROOT in stx_attributes. Comparing st_dev of parent and child, as OpenSubfolderOnSameMount does as a fallback, misses bind mounts of the same device. statx reports the mount root directly. If statx fails, the entry stays unmarked. Kernels that lack the attribute also just report it unset.

The tree walkers, RemoveTree at least, then need to skip marked entries and report failure, because the tree cannot be fully removed. That part still needs a look. For the test, I'll fork a child, unshare its mount namespace and mount a tmpfs inside the tree. Then I check that the folder is marked, that RemoveTree returns false, that the file on the mount survives and that the sibling file is deleted. If the child cannot set up the namespace, the test is skipped.